Route searches over edge states, used on graphs with restriction pairs, recompute bearings from node coordinates during every search by way of a per-node cache. Precompute each edge's bearing once when the graph is opened. Searches then read a value instead of doing trigonometry, the result stays bit for bit the same, and opening large graphs stays quick.

Right now the router's NodeCache keeps two things per node: the estimate, and a BearingEnd holding lon, sin_lat and cos_lat. Two flag bits in the mark track which of them is filled. The turn penalty then calls initial_bearing_deg on the ends of each edge. So every search pays for sin, cos and atan2 on the nodes it reaches, again and again. Bearings depend only on the graph, so I'll compute them at open time into a per-edge table, and only when restriction_pairs_ is non-empty, because only the edge-state search reads them. The formula moves to geo so the table and the equivalence tests share one definition. With the cache shrunk to the estimate alone, NodeCache can use a full 32-bit generation, and EdgeStateTable can grow to 31 bits.

GraphOpener gets build_edge_bearings, which splits node ranges into parts of roughly equal edge count across threads. It runs after find_corruption, so first_edge and targets can be trusted. edge_bearing_threads picks the thread count: one per million edges, at most one per hardware thread and at most eight. The move assignment has to carry the table along. The tests should compare the table bit for bit against the plain formula on awkward cases: coincident nodes, a self-loop, poles, the antimeridian, a node with no out-edges, and NaN coordinates. They should also cover edges that sit before node 0's range, whose source is taken to be node 0 as the binary search finds it, and several different thread counts.